When a folder is extracted, the descriptor already opened to give it its attributes is closed. The folder is then opened again by name for its entries and its final times. The work is repeated, and the name may meanwhile point somewhere else. The run should keep using the folder it actually made and checked.

Right now makedir gives the attributes through fd, closes it with close_made, and only afterwards calls note_dir_extracted with the name and times. The folder chain then has to reopen that folder by name when entries go into it or when its times are set. I want note_dir_extracted to take the descriptor, with -1 meaning none. When the folder has just been entered at index i, i equals opened, and the level above is a held dir, the chain can adopt the fd through make_room and hold_level and bump opened. In every other case the fd is still closed. That covers the early return when name_key fails.

Because ownership moves into note_dir_extracted, close_made has to become public. It must keep calling attr_forget_listings so that a reused descriptor number is not confused with the old file. The fork-file close and the link-attribute path can share it as well. Tests should check that entries land in the held folder, that its times are applied, and that no descriptor leaks when the name cannot be keyed.